The reader robustness test file carries its own copies of several fixtures: the per-format reader tables, the helper that turns a read into its error text, the check that every MAT reader refuses a file with a given reason, and the whole toolkit for building and patching version 7.3 MAT files through HDF5. Other test files need the same machinery. Today they would have to copy it, and the copies would drift apart. The fixtures should live in one place that any test can include, and the tests themselves should behave exactly as they do now.

At present the robustness test defines everything locally in anonymous namespaces. `Reader` is a name plus a `ReadFn` wrapping a call to `FileIO`. The lists `kDicomReaders`, `kMatReaders`, `kJsonReaders`, `kQlmReaders` and `kRawReaders` cover each format's entry points. `outcome` runs a read and returns either the exception's `what()` or "(read without an error)". `expect_mat_refusal` checks that every MAT reader reports "Cannot read '<path>': <reason>". `lay_mat73_header` writes MATLAB's 128-byte text-and-version header over the HDF5 user block. Beyond those there is a set of byte-level helpers (`le_at`, `put_le`, `header_at`, `header_messages`, `attribute_parts`), the `Mat73File` builder, `zlib` and `doubles_of`. None of this is specific to hostile-file testing. A test that checks readers on well-formed 7.3 files, or one that compares the error texts of readers, would want the same tools.

The problem is only where the code lives. I plan to move the reader tables, `Reader` and `outcome` into a header I'll call `reader_lists.h`. `expect_mat_refusal` probably belongs there as well, since it is defined in terms of `kMatReaders` and `outcome`. The 7.3 tooling goes into `mat73_file.h` under a `fileio_test::mat73` namespace, following the existing `fileio_test::mat5` pattern from `mat5_bytes.h`. In this file I then add using-declarations for the moved names and a `using namespace fileio_test::mat73;` inside the anonymous namespace where `m5` is already aliased. That keeps every call site unchanged.

I could have made the helpers a shared fixture class, or merged them into `fileio_test_util.h`. Neither fits well. `Scratch` is a general utility, and folding HDF5 and matio dependencies into it would pull those libraries into every test that only needs scratch files. Keeping the MAT 7.3 tools in their own header, next to the mat5 byte builder, keeps the dependency scoped.

Some details need care. The helpers rely on gtest macros (`EXPECT_GE`, `ADD_FAILURE`, `ASSERT_TRUE`), so the header must include gtest. `ASSERT_TRUE` inside `lay_mat73_header` requires a void return, and it already has one. Because the functions will be defined in a header, they must be `inline`, or the data must be `inline const`, so that two test files including the header do not break the one-definition rule. The `kUserBlock` constant of 512 and the `le_at` return type of `std::uint32_t` must stay as they are, because offset arithmetic in the remaining tests depends on them. `Scratch` is used by `lay_mat73_header` through `Scratch::read`, so the new header needs `fileio_test_util.h`, along with hdf5.h, zlib and QFile. `gzip` remains local here, since only this file uses it, and so do `long_form` and `utf8_of`.

There are also name clashes to watch for. Pulling the whole `mat73` namespace in with a using-directive could collide with local names such as `kRecord` or `matio_scalars`, so I need to check that no remaining local helper shares a name with the moved ones. I also need to check whether this file still references `std::function` or needs the includes that the moved code used, and trim or keep them accordingly.

No new behaviour needs to be tested. The check is that this suite compiles and passes unchanged, with the same refusal messages and the same HostileFiles instantiations. A second small test file that includes both headers together with this one would confirm that no duplicate-symbol errors appear at link time.